The instructions, credits and high-score screens each carry their own copy of the same per-frame loop (run, draw, fade, present) and the same fade-out sequence. Consolidate this shared behaviour so the screens stay consistent and a future fix lands in one place, without changing how any screen looks or responds.

Right now ShowInstructions defines a local frame lambda. It calls screen->Run, screen->Draw, fade->UpdateAndDraw and then PresentFrame with a sync argument. The lambda is used in two places. One is the wait loop, which runs while the fade is still running or no key is hit, and only as long as the narration channel is busy. The other is a fade-out: Stop, Start, SetFadeOut, then loop until the fade is no longer running. Credits and high scores repeat the same pattern almost word for word. I'm adding two templated helpers next to Object_Fade, one that draws a single faded frame and one that fades a screen out, and calling them from all three screens.

A template on the screen type avoids requiring a common base class. The sync value matters. Instructions waits with sync 1 but fades out with -1, so the helpers take sync as a parameter instead of fixing it. The loop conditions, ClearKeys, HaltChannel and Release keep their current order. A test should pin down that the instructions screen still ends when the narration stops, and that the fade-out still runs to completion.